The column-choice dialogs for visible columns and sort order each carry their own copy of the logic that enables the Up/Down buttons and moves the selected grid row. Both copies must be kept identical by hand. The dialogs should share one implementation with the same behavior.

In TxVisibleFrm, StringGrid1SelectCell enables UpBtn1 when row > 0 and DownBtn1 when row >= 0 && row < m_choice.Count() - 1. UpBtn1Click and DownBtn1Click read currentRow() and call StringGrid1RowMoved(row, row ± 1) under the same guards. TSortFrm has the same code. The grid helper file that already holds EnableRowDrag is the natural home for shared versions. I'm adding UpdateRowButtons, which takes the two buttons, the row and the count. I'm also adding MoveCurrentRow, which takes the grid, a step of -1 or 1, the count and a callback to each form's StringGrid1RowMoved. That means the helper file now includes QPushButton.

The guard in MoveCurrentRow checks row >= 0 && target >= 0 && target < count. For step -1 this is row > 0, and for step 1 it is row >= 0 && row < count - 1, so both directions match what the forms do today. Tests should cover no selection (row -1), the first row, the last row, and an empty list, and check that no move happens and the buttons are disabled in those cases. Any other forms with the same pattern probably need a look too.